In a dialog, pressing one radio button and then releasing the mouse outside the group should leave the previously checked button checked. This already works when other controls come before the group, but not when the radio group is the first thing in the dialog's control list. There the earlier choice is lost, so a cancelled click silently changes the form's selection.

On press, the normal state checks the pressed radio member for feedback. On a release outside, it is meant to put the check back on the member that had it. An existing test covers this, with the group placed after other controls. When the group starts the list, the restore probably goes wrong. My guess is that the code looking for the group's first member, or the remembered "previously checked" index, treats position 0 as "none" or stops one short at the list's start. Member 0 then never counts as a candidate. I need to look at how the group bounds and the remembered index are found. The fix should handle index 0 as a real member rather than adding a special case for the first group. Changing a sentinel to a distinct "no member" value, or making the boundary test inclusive, fits better than moving controls around.

The test builds a fresh dialog holding only two members of group 1, stacked vertically. It runs both directions: first checked with the second pressed, then the reverse. This covers whichever member sits at index 0. For each direction it presses inside the unchecked member and releases at a point outside both controls. It then expects the original member checked and the pressed one unchecked.